The command-line cases can't check how ostrel behaves when writing to standard output fails. Every case sends standard output to a file beside the test directory, so a full device such as /dev/full can't be used. Case rows should be able to say where standard output goes instead, so that write-failure refusals get pinned like any other refusal.

runOstrel writes the input to io/in and builds a shell command that redirects standard input from io/in, standard output to io/out and standard error to io/err. It then returns the exit status along with the contents of io/out and io/err. Nothing lets a caller send standard output anywhere else, so a write-error path can't be reached. I'll add a defaulted string parameter, outputTo, so existing callers keep their behaviour. Inside the redirect loop, the "out" stream is the only name starting with 'o', so I pick the target by checking stream[0] and keep the single loop rather than special-casing it. The target is shell-quoted like the others.

One edge case: when outputTo is set, io/out is never written, so the returned out is whatever readFile gives for a missing file, probably empty. A case with outputTo should expect no "out" lines. The case-file runner must pass row.value("outputTo", ""), and its header comment should document the new key. A case with outputTo /dev/full should check the exact error line and status.